Today the slide-show job can only turn an album into a finished DVD title set. It always talks to the person through the global user-interface port. We want `kestrova slideshow` to produce other outputs from the same show as well, such as its elementary streams and its frames, and each output must use exactly the same settings and the same assembled slide show as the DVD. The job should also be usable with whichever user-interface port its caller hands it. Then the desktop, the command line and the tests can each drive it without going through a global.

Right now `CSlideShowJob` reaches the person through `Ui()` everywhere. It uses it in `CheckEarlierTitleSets`, `AskToReplace`, `CheckWritable`, `RunSlideShowJob` and `Finish`, where it also plays "done.wav". That ties every caller to the one global port. `RunSlideShowJob` also does two jobs in one block. It checks for an empty album, then builds a `CPhotoSlideSource`: init at the params' size and frame rate, add up to `CAlbum::maxPhotos` photos with narrations, add the music, build the audio timeline and set `compressAudio`. Only after that does it hand the show to `CJobTitleBuilder`. Nothing else can get at that assembled show, so a stream or frame output would have to copy the assembly and could drift from the DVD.

The first step is to pull the show assembly out into its own public method, `BuildShow`, which returns a `std::unique_ptr<CPhotoSlideSource>`. The sharp question is where the error message goes. Today a failed `Init` pops a MessageBox and returns `Result::Failed`. A builder used by other outputs should not decide how to report failure; a command line writing frames may just want to print one line. So `BuildShow` only sets `lastError` and returns null, and `RunSlideShowJob` shows `lastError` in the error box and returns `Failed`. For the DVD path the person still sees the same text, since it was `lastError` that was shown before too. The empty-album check stays in `RunSlideShowJob` with message 4302. `BuildShow` does not repeat that check, so callers of other outputs probably need their own guard; that is worth checking when I wire them up. `framesCoded` and `framesPlanned` are still reset and set in `RunSlideShowJob` only.

Second, the port. I could keep `Ui()` and have tests swap the global, but that is the coupling I want gone. Instead the job holds a `CUiPort& ui`, set by an explicit constructor whose default argument is `Ui()`. Existing `CSlideShowJob job;` call sites keep compiling and behave as before. The reference must outlive the job, and the header comment should say so. Every `Ui().` in the source file becomes `ui.`. The `base/UiPort.h` include moves to the header, because the member type is needed there. The header also needs `<memory>` and a forward declaration of `CPhotoSlideSource`, so it does not pull in the renderer.

On the command-line side, the option parsing in the DVD runner moves into a shared `ReadJobOptions`. That covers footage or title set, resolution, aspect, pal/ntsc, lpcm, disc size, matrices and bitrate. `ParseNumber` and `MatrixTextIsValid` move with it, so every slideshow output reads options the same way. The `WriteStreamFile` declaration goes away from the shared header. Whatever still uses it needs a look.

For edge cases: an album with more than 800 photos still gives a show built only from the first `maxPhotos`. A renderer init failure must leave `lastError` naming the width and height, and must not show a dialog from `BuildShow` itself. A job built with a default constructor must still use the global port.

For tests, I want a fake `CUiPort` passed to the constructor. It should record that an empty album yields `EmptyAlbum` with one warning, and that a failed `BuildShow` yields `Failed` with exactly one error box carrying `lastError`. It should also check that `Finish` asks through the injected port, not the global. A separate test should call `BuildShow` directly and check that the frame count matches what `RunSlideShowJob` plans, so the other outputs and the DVD really share one show.